Today the converter can only turn each clip in the list into its own output file. There is no way to take several clips, for example pieces of one recording, and get a single joined video from them. Users want to select two or more clips in the list and have them joined into one output that uses the chosen output profile. This should be reachable from the list's context menu and from the keyboard with Ctrl+J. If fewer than two clips are selected, the user should get a plain explanation instead of a run.

Right now ConvertCommand checks that a real output profile is chosen, not the "Add my profile..." entry. Then it opens the progress window, and the progress window's Start runs StartRun. StartRun applies the profile, checks the predicted sizes with RoomForRun, and starts the queue over the whole list. The queue already has a setJoin hook for a join list and its length, and I'm giving it a startJoin that writes the list into a temporary folder and converts only the first clip. What's missing is a way for the main window to tell the progress window that this run is a join.

I'll split ConvertCommand. Its profile check and the opening of the window move into a private OpenProgressWindow. ConvertCommand first clears the join state and then calls it. A new JoinCommand reads TP_ImageList->SelectedRows(). With fewer than two rows it shows an information box and stops. Otherwise it records the rows and opens the same window.

I'll store the rows as QPersistentModelIndex values in m_joinClips, not as plain ints. The progress window stays open while the user can still remove or reorder clips, and plain row numbers would then point at the wrong clips. JoinRows turns the stored indexes back into rows. It skips the ones that are no longer valid and sorts the rest, so the join follows the list's order and not the order of selection. Because deletions can leave fewer than two rows, StartRun has to check the count again and show the same text, so kJoinTooFewText is declared extern for it. JoinPending is simply "m_joinClips is not empty". Clearing the list in ConvertCommand means a later Convert goes back to converting the whole list.

Other pieces need wiring too. The list panel's joinRequested signal connects to JoinCommand, and a Ctrl+J shortcut goes in ConnectKeys. StartRun takes the join path before the size prediction, since that prediction assumes one output per clip. The main window's file also needs `<algorithm>` for std::sort. The list panel test should check that the Join menu entry emits joinRequested exactly once and leaves the clip count and the selection unchanged. I'd also like coverage for joining fewer than two clips, including the case where selected clips were deleted after the window opened, and for Convert clearing a pending join.